The test-data builder describes a zone record's structure with a struct and a factory that both use the word "spec": ZoneSpec, defaultZoneSpec, and a buildZone parameter named spec. In a test-heavy codebase that word already means other things, so the struct reads like a specification or a test case rather than what it is: a recipe of choices (seed, empty entries, types, arpeggiator form and lengths, controller list) from which a zone image is built. Rename it to ZonePlan throughout, with the tests using the new name, and keep the built bytes exactly as they are.

Right now SetupImageBuilder::buildZone takes a const ZoneSpec& named spec. From it, it computes a ZoneLayout. Controller entries start at 43 and are 3 bytes when empty and 53 otherwise. Next comes the switch block, the typed entries, and the arpeggiator section in one of its two forms, then the riff and the controller list. It fills a buffer, optionally with seeded noise, and writes markers, counts and lengths into it. defaultZoneSpec derives a seed from the setup seed and zone index, varies the rest per zone, and buildSetup calls it for every zone. None of this logic is wrong. The only issue is the name.

"Spec" is a loaded word in this code. It reads like a test specification or a format specification, when the struct is really a set of decisions about one zone to be turned into bytes. The header comment already says as much: it holds what one zone record contains, structurally. "Plan" says that better, and it matches how the tests use it. They take a default, change one thing such as the controllers to { 1, 7, 10, 64 }, and build from it.

I could add a type alias so the old name keeps compiling while callers move over. I'd rather not. This is internal test-support code with a small, known set of users, and having two names for one type would bring back the same ambiguity I'm trying to get rid of. So I'll rename it everywhere in one go: the struct in the header, the buildZone declaration and its parameter, and defaultZoneSpec, which becomes defaultZonePlan. I'll also update the doc comments that say "default specs" and "the spec of zone i" so the prose matches the code.

In this file the work is mechanical. Every reference to spec inside buildZone becomes plan. That covers controllerEmpty, switchEmpty, types, arpModeOne, arpLengths, controllers, seed and noiseFill. The local in the factory changes type, and buildSetup calls the renamed factory. The arithmetic, the marker handling and the order of the noise draws stay exactly as they are. That last point matters most: ByteNoise is seeded from plan.seed and consumed in a fixed sequence, so even reordering two statements would change the output. I'll keep every statement where it is. Default member values, such as the seed of 1 and the 28 controller entries, live in the header struct and don't change either.

Outside this file, the test files that use the type need updating too. Their using-declarations change. The ZoneRecordWalk tests have a helper called specWith and an array called specs, and those become planWith and plans. Every default-constructed ZoneSpec() passed to buildZone in the replies and multi-object tests changes as well. After that, I should probably search the project for any remaining "ZoneSpec" or "defaultZoneSpec", including in comments, because a stale name in prose is easy to miss and the compiler won't flag it.

For tests, I'm not adding new behaviour, so the existing suite is what pins this down. The ZoneRecordWalk tests check that every part of the record is found for both arpeggiator forms. The tests for the rotated controller list, the refusal of truncated or huge zones, and the order of queued stores all depend on buildZone's exact layout and bytes. If they all pass unchanged, apart from the identifier updates, that shows the rename kept behaviour identical. A build with no leftover references shows it is complete.